A picture's conversion still writes its results into the shared job state: where the output went, the source and written depths, and the size used for naming. The pipeline tests read those results back from that global, and they have to plant a stale output path to check that a failed load clears it. This ties each picture to whatever ran before it. Each conversion should keep its own record of its input, settings and results. The pipeline tests should check that record, and a failed load should still report no output path and no source depth.

Today `ConvertOneImage()` takes no arguments. It reads `Job.inputPath`, clears `Job.outputPath`, writes `Job.sourceDepth`, `Job.namingWidth`, `Job.namingHeight` and the output path, and takes `Job.saveFlags` for the save. The steps read the global `Settings` themselves. The pipeline test fixture's `Convert` helper sets `Settings.output.jpgBpp`, calls `PrepareOutput()`, assigns `Job.inputPath`, and then checks the results through `Job`. The unreadable-input test seeds `Job.outputPath` with "/stale/previous.jpg" so it can prove the clear happens.

The engine is moving to a per-file record. `ConvertOneImage(FileWork&)` now delegates to a `RenderPicture` that reads settings through `file.settings`. The watermark and the output-depth conversion get the whole record. The worker builds one record per input with `FileWorkFromJob(entry->first)`. The job still holds what is truly job-wide: the format id, the counter and the random number. So this test file can no longer reach the results through `Job`, and it needs its own handle on the record.

In the fixture I build the record with `FileWorkFromJob(input)` after `PrepareOutput()`, not with a default-constructed record. The job-level choices made in preparation, probably the settings pointer and the target depth, have to be carried in the same way the worker carries them. Otherwise the test would exercise a path the real run never takes. I keep the record as a fixture member, `file`, so each test can inspect the last conversion after `Convert` returns. The depth test then checks `file.sourceDepth`, `file.targetDepth`, `file.outputPath` and the 64 by 48 naming size. It loads the written picture from `file.outputPath`, and the corpus test does the same.

The failed-save test repeated the steps of `Convert` by hand with jpg-bpp 16. Now that `Convert` owns building the record, it should just call `Convert(input, 16)` and expect false. Keeping a second hand-built path would only invite the two paths to drift apart.

The unreadable-input case needs the most thought. Each call builds a fresh record, so seeding a stale path beforehand no longer means anything, and I drop it. What still matters is that a failed load leaves `file.outputPath` empty and `file.sourceDepth` at 0. `ConvertOneImage` clears the path before rendering. `RenderPicture` zeroes the naming size first, so a zero `namingWidth` marks the failure, and `BuildOutputPath` is never reached. The source depth comes from `BitmapDepth` of the failed load, which is presumably 0 for a null bitmap; the assertion pins that down. The output folder must also stay empty.

Other things move with this. The output-depth tests construct their own records and pass them to `ConvertToOutputDepth`. The worker's timestamp helper takes the record. I still need to check that no other test reads per-file results from `Job` and that `savedSettings` restores everything the fixture touches. The tests should pin three things: the results land on the caller's record, a failed save keeps the old file with no temporary file left beside it, and a failed load names no output.